When the PDF engine stores cluster indices for a run of text that has no indices of its own (a plain line), it still walks every character one at a time. Long plain lines should be handled with a single fill, giving the same stored indices with less per-character work.

Right now ScriptRunProc grows store->FLogClust by AText.size() and then loops over every character. For each position it takes ALogClust[i] if there is one, otherwise 0, adds offset (the count of glyphs already in FGlyphInfoList), clamps to 0..0xFFFF and stores the result. A plain run has an empty ALogClust, so every entry ends up as clamp(offset). That value is the same for the whole run, yet it is rebuilt once per character.

I can put that value into the resize call as its fill value. Then the loop only needs to run while i is below both AText.size() and ALogClust.size(), and it overwrites just the entries that have real indices. A partly indexed run keeps its old behaviour: indexed slots get ALogClust[i] + offset, and the rest keep clamp(offset), which is what 0 + offset gave before. One more point: resize applies the fill value only to newly added slots, so the kept entries are left alone.

A test should check three cases. A plain run gives all-offset entries. A fully indexed run is unchanged. A run with fewer indices than characters fills the tail with the offset. It should also cover an offset large enough that the clamp to 0xFFFF applies.